The rollback test for a failed switch that must keep a user's own file (data/v3only.bin, which the baseline does not know) is not reliable. Starting from version 1, the switch to 3 needs several slow records from version 2's package. Whether the user's file is overwritten before the server dies then depends on how many requests run at once. The test should fail the switch only after that overwrite, whatever the thread count or file order. It should still check that rollback leaves the user's file and the rest of the tree as they were.

Today the test writes version 1 plus the user's copy of version 3's data/v3only.bin. It serves version 2's .dat files through nginx with limit_rate 16 and switches from 1 to 3. The hook waits up to 60000 ms for GetChangedFiles to contain kOnly3 before the server goes away. The comment assumes the slow records (data/a.bin and new/dir/deep/n.bin) trickle in whatever the order. But each slow record ties up a pool thread. With two slow records and a small pool, every worker can be stuck on a throttled download. Then the write of kOnly3 never happens, the wait times out, and the test reports the wrong thing. Whether it passes depends on the pool size, not on the rollback behaviour I want to check.

To fix this, I make only one record slow. I start from version 2 with data/a.bin removed, keep the user's kOnly3 file, and switch from 2 to 3. Now the switch probably needs just a.bin's record from version 2's package. That record holds at most one thread. As long as the pool has two threads at least, which is worth confirming, another thread writes everything else, including kOnly3, in any order. I could instead raise the pool size or throttle less, but that only moves the race. Cutting the switch down to a single slow record removes it.

The rest of the test follows the new start. I put data/a.bin in a named constant, since it is now used in several places. The failure check still expects it among vecFailedFiles. Rollback goes to version 2 instead of 1, and the comment about the baseline having nothing to bring back now names version 2.

I also want to assert that a.bin is not in vecChangedFiles. It never gets written, so it must not show up as changed. The existing assertions stay. kOnly3 must be in the changed files but not the created ones. Rollback must succeed, leave the user's kOnly3 bytes as they were, and leave the whole working tree equal to the starting tree, which now has no a.bin.